Several test files no longer match the project's formatter settings. Long string and expression wrapping and include ordering differ from what the formatter produces, so a formatting check fails or reformats them. The tests should be brought into formatter-conformant shape with no change in behaviour.

In the system-table tests, two expressions are wrapped differently from the formatter's output. In the refused-update test, an EXPECT_NE around a find for "system table '" + table + "'" is split across two lines even though it fits on one within the column limit. In the catalog-lost-a-table test, the find call's two adjacent string literals are aligned after the open parenthesis, where the formatter wants to break after `find(`. The other test files have the same kind of drift. One has the include of <fstream> placed between <QSettings> and <QStandardPaths>, and others wrap long initializer lists and string concatenations.

I am only reflowing whitespace and reordering one include, which probably affects nothing since the headers are independent. I keep the split literals exactly as they are, so the searched text is byte-identical and each assertion still checks the same substring. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.